Note and chord parsing misbehaves on text containing non-ASCII bytes. A note such as "é4:1" or a chord name such as "Ém" should be refused with `std::invalid_argument`, like any other malformed token, and never reach undefined behaviour. The same should hold for an out-of-range duration like "c4:1e400" and a bare "#" chord name.

`Notation::Pitch` lower-cases the first character with `std::tolower(name[0])`, and `Chord::Parse` does the same to `rootName[0]`. Both pass a plain `char`. Where `char` is signed, a byte such as 0xE9 or 0xC9 becomes a negative int, and `tolower` is undefined for that value. The fix is to cast to `unsigned char` before calling `tolower`, then cast back to `char` as now. That keeps the existing `LetterSemitone` path, which should reject the non-letter byte by throwing. I prefer this to adding a separate ASCII pre-check, since the letter validation already lives in `LetterSemitone`.

The tests should pin down that these inputs throw `std::invalid_argument`. In the notation test, the literal has to be written as "\xe9" "4:1". Otherwise the hex escape would swallow the 4 and become an out-of-range value. I also want "c4:1e400", so that a duration overflowing to infinity is refused. Whether the duration parser already rejects it still needs a look. For chords, "\xc9m" exercises the cast, and "#" checks that a lone accidental is not taken as a root.